The initializer for the `blocks` table in the FileReadTest.BlocksAreWholeOrNone test is padded with extra spaces between entries. This doesn't match how the rest of the code is formatted and makes formatter-driven diffs noisy. Reformat the table to the project's usual column alignment, with no change in behaviour.

The `blocks` array in BlocksAreWholeOrNone holds nine offset/size/whole triples, three per row. Each column is padded much wider than its longest entry, so the table is not the tight alignment an automatic formatter produces. The values themselves are fine: they cover reads inside the file, a read exactly to the end, a read that runs one byte past it, a read starting beyond the end, and a zero-length read at the end. The loop over `afterFirstRead` that uses them is also fine.

I only tighten the padding so each column is just wide enough for its widest entry, which is probably what the formatter expects. I keep every value, every row and the order exactly as they are, since the test's meaning depends on them. Re-splitting the rows is not worth the churn. No other code needs to change, and no new test is needed; the existing test should pass unchanged.